The ERASE-with-a-blank step is written out twice in this file, in writeInput and in the CaseForm constructor. The "every rule slot plus the table, file name, rule total and steps per press" difference is also built by hand here and again in Form1::setMachine. Keep each in one place so that later changes to either cannot leave the copies out of step.

Today writeInput and the CaseForm constructor both set Text8 to the blank and call Command8_Click. CaseForm::with, when the tape has not been written in full, builds a MachineDifference from the tape's write log. It then pushes every slot from 0 below RuleTable::slotCount and sets parts to Table, FileName, RuleTotal and StepsPerRun. Form1::setMachine builds the same thing, except that it fills in all cells. I pull the erase into a small helper in this file's anonymous namespace, because it is only needed here. I give MachineDifference a static allButCells() so that both callers start from it and add their own cells.

Behaviour should stay as it is. writeInput still erases and then calls editTape. The constructor still erases and then records erased_ and clears the write log. In with(), the cells still come from writeLog(). The existing tests that replay cases through CaseForm and compare against a full setMachine should still pass unchanged. It is worth checking that the parts flags match exactly in both places.